When an archive holds a tree nested deeper than a path can name (past PATH_MAX), extraction cannot be trusted to recreate it. Deep entries may be skipped or fail, or come out with the wrong modes, times or links. Archives from GNU tar can hold such trees, so they need to unpack exactly as archived: every folder and file at every depth, with content, permissions, timestamps, hard links, relative symlinks and read-only folders intact, and nothing reported as skipped. This needs a test that pins the behaviour down, since GNU tar 1.34 cannot be used as the reference here.

An archive's member names are paths relative to the top of the tree. An extractor that resolves each one as a single whole path from the destination, even one relative to an open destination handle, probably fails once the combined name passes PATH_MAX. At that point the kernel refuses the call and the member ends up in `skipped` or breaks the result. The fix has to reach each entry one folder at a time, each step relative to the folder above, so that no single call ever sees the full path. I need to confirm which calls in the extractor still take whole paths, including the ones that set modes and times and create hard links.

Changing the working directory as we descend would also avoid long names. But that state is process-wide, which makes it fragile in a library and in tests that run in parallel. Stepping through open directory handles keeps every call local, so I prefer it.

The test needs a tree that is really too deep. I build it in Python with `dir_fd` calls. There are 180 levels, and each name is close to forty characters, so the total runs to several thousand bytes and well past PATH_MAX. Files sit at depths 10 and 120. The bottom holds a file, a hard link to it, a symlink pointing upward, a symlink to a sibling, and a read-only folder. Every timestamp is then fixed bottom-up with `os.fwalk`. GNU tar packs the tree, which it can do at any depth. Its 1.34 unpacking stops at PATH_MAX, though, so I compare our result with the source tree instead of with tar's own extraction.

For the comparison, `describeTree` runs `find` with `-printf` to print path, kind, mode, mtime, size, link target and link count, sorted. It adds a sha256 of a name-sorted, numeric-owner tar stream of the tree to cover file contents. Both tools walk trees of any depth. The edge cases this exposes are the ones that hurt. Directory times must be set after their children are written. The 0555 folder must get its mode applied last. The hard link must resolve to the same inode, which makes the link count 2. Symlink times must be set without following the link.

One trap is that an empty or broken description would compare equal to another broken one. So I first check that the source description contains the expected `bottom.log` line, with mode 640, the fixed time, 17 bytes and 2 links. Then I require that `out.skipped` is empty and that the two descriptions match exactly.